Tracking line and column positions costs too much per token. Finding each token's start and end positions means walking the text before it and then the token itself, character by character or by counting. Yet most tokens, and the text just before them, are a few ASCII characters on one line. That common case should cost about one cheap check per token, not two general walks. The positions and the state left after each token must stay exactly what stepping through the text one character at a time gives. That includes tokens close to the end of the text, text with line feeds or non-ASCII characters, and tokens that follow a line feed.

Today CharIterWithPosition moves its State (cursor, line, column, last_char) with advance_run. For runs shorter than kShortRun it steps one character at a time, and for longer ones it counts lead bytes with count_characters. A caller wanting a token's positions calls advance_run to the token start, takes next_position, calls advance_run to the token end, and takes next_position again. For the typical short ASCII token after a space or two, that is two general walks where one block test would settle everything.

I'll add a static advance_over_token that takes the state, both token bounds and the end of the text. A helper advance_plain does the fast move, under SSE2 only. It needs the run to be at most 16 bytes and at least 16 bytes readable from the cursor, so the load never reads past text_end. It loads 16 bytes, ORs them with a compare against '\n' so both non-ASCII bytes and line feeds carry a sign bit, and masks the movemask to the run's length. If the run is clean, line rises by one only when last_char was a line feed, and then the column restarts from 0. Either way the column grows by the byte count, which here equals the character count. last_char becomes to[-1]. advance_over_token first tries to reach token_end in one block. The start column is then the end column minus the token size plus one, because no line feed lies in between. Otherwise it tries each half separately and falls back to advance_run for the half that fails. Without SSE2, advance_plain returns false unless the run is empty, so behaviour stays as it is now.

Short runs now rarely reach advance_run's stepping loop, so I'm lowering kShortRun from 32 to 12. It is probably worth re-checking that threshold by measurement. The callers that now make two advance_run calls per token, probably in the scanner, still need a look and should switch to advance_over_token with the text end.

The test should drive random, mostly ASCII texts with occasional line feeds and multi-byte characters. The initial state should vary, including last_char set to a line feed. Tokens should sit at random gaps, including near the end where a block would overrun. For each token, the test compares the returned Positions and every State field with stepping through advance one character at a time.